When the user stops a restore while files are being written, the run is reported and logged as a failure ("Restore files fails!") instead of an interruption. A user stop should end the restore as Interrupted, say it was stopped by the user, and leave no partial files behind.

Right now `RestoreRun::Run` treats only `UserCancel`, which comes from the overwrite questions, as a cancellation. When the zip reader aborts mid-extraction it throws `zip::EUserCanceled`. That is probably a `std::exception`, so it lands in the generic handler, which records errno and the exception as an error. The existing test confirms the result: the run is rethrown and logged as "Fails". I'll add a dedicated handler for `zip::EUserCanceled` ahead of the `std::exception` one so it gets caught first. It sets `outcome.cancelled` only when `completed` is set. As the new comment puts it, that covers the case where data was being written. If the same exception arrives before the run began, it stays an error through `std::current_exception()`. I'm keeping the reader's exception type rather than translating it into `UserCancel`, because that exception comes from the zip layer.

I'm also changing the wording from "cancelled" to "stopped" in both the log information and the timed message. That makes it read as "Restore stopped: N of M files restored" and matches the "Backup stopped" wording on the backup side. Existing tests that expect the old text need updating. The new test should restore a large archive while `processEvents` requests a stop. It should check that the status is Interrupted, the log shows Interrupt and contains "stopped by the user", no regular file is left under the target, and the model is neither busy nor showing progress afterwards. The cleanup of partial files happens elsewhere and still needs a check.